Taking a snapshot of running processes can fail outright if one process exits while its files are being read. A single vanished process should just leave that entry's text empty, and the rest of the list should still come back. The process folder root is also fixed at /proc. Tests need to point the lister at a folder of their own so they can check this.

Today `ReadSmallFile` opens an `std::ifstream` and drains it through `istreambuf_iterator`. Opening a file that is already gone yields empty text, which is fine. But a process can exit after its `comm` file opens and before it is read, and then the read itself fails. As I understand it, libstdc++'s file buffer throws from underflow on a read error, and nothing in `Snapshot` catches that, so one dying process can take the whole snapshot down. Wrapping the stream in a try/catch would work, but it puts exception handling around a tiny read. Plain `open`/`read`/`close` is simpler and makes each outcome explicit: a failed open gives empty text, `EINTR` retries, any other error clears what was read so far so no half value leaks out, end of file stops, and the descriptor is always closed. I add `O_CLOEXEC` so the descriptor never leaks into a program started with exec. The fstream and iterator headers are no longer needed.

The other half is testability. `CProcProcessList` gets a root path that defaults to "/proc", so existing callers keep their behaviour. `Snapshot` builds folders from that root instead of the literal. A test should build a fake root holding a few numeric folders and a non-numeric one, then check that only the pids appear with their names. It should also probably include an entry whose `comm` cannot be read, for instance a directory, where `read` fails. That entry should come back with an empty name, and the snapshot should still succeed with the other entries.